When markup is pasted into the editor, the editing view shows it only half-converted. Pictures, background colours, name-key styles, table and box borders are not resolved, and action links do not point at their targets. Pasted content should look in the editing view as it will on the page, with the editor keys kept. The existing paste tests should still check the plain conversion to editor markup.

Today ConvertPasted strips scripting from m_root and runs NormalizeImport with a fresh ImportCache, then returns true. That produces the editor's markup and nothing more. The display passes the page render uses are never run on pasted content, so images naming resources, background references, CSS kept in name keys, src_border keys and link actions all stay unresolved in the editing view. I'm moving the strip-and-normalize step into its own NormalizePasted. ConvertPasted then calls it and follows with ConvertImageReferences, ConvertBackgroundReferences, ApplyNameKeyStyles, ApplyTableCellBorders and ApplyDivBorders (both with dashed preview, since this is the editing view) and finally ConvertActionLinks.

I'm not running RunBodySequence. Its description is about turning editor markup into page markup, and the paste has to keep the editor keys, so I want only these resolution passes. The element-level return values go unused on the root. The paste test helper should call NormalizePasted directly, so its expectations stay on the normalized markup and don't take in the display output.